The Lisp loader always hands the host commands of (command ...) straight to the command line's acedCmd. A caller that reads untrusted Lisp files and must not change the drawing has no way to refuse or redirect those commands. Make this controllable per loader instance.

Today the (command ...) implementation builds a resbuf chain and, if there is at least one argument, calls acedCmd(head) directly. It then releases the chain and fails the evaluation with "命令被取消" when the result is RTCAN. A loader that only inspects a file still runs every command the file issues. Nothing on CadLispLoader lets a caller intervene. A global switch would affect every loader at once, so I'll give each instance an optional callable instead. It is a std::function taking the resbuf arguments and returning the same int status. When it is empty, the call falls back to acedCmd, which keeps current behaviour unchanged. A refusing runner can return RTCAN and reuse the existing cancel path.

Things to check: reset() probably should not clear the runner, and I need to confirm it doesn't. The chain is still freed by acutRelRb after the runner returns, so the runner must not keep the pointer. The no-argument (command) case never reaches the runner. Tests should cover three cases: a set runner receives the arguments, an RTCAN return fails the expression, and an unset runner still uses acedCmd.